Several reader types in the simulator that only model the Kelvo device carry generic names: the fault, quirk, random-fault, state and packet-transfer types, along with the headers that declare them. Everything else for this device already has a Kelvo prefix, such as the reader config and the emulator. The scenario code also handles Pentaloq devices, so a bare "Reader" type name does not say which family it belongs to. I want these types and headers named for the Kelvo device. Scenario files, fault-kind strings, quirk names and error messages must keep working exactly as they do now.

The scenario reader turns the JSON for a device into a `KelvoReaderConfig`. Quirks go through `parseReaderQuirk` into `ReaderQuirk` values. Each fault object becomes a `ReaderFault`, with kind-specific field checks in the switch in `readFault`. The random-fault rates are collected into `ReaderRandomFaults::Rates` through `ReaderRandomFaults::setField`. The package size is capped by `ReaderPacketTransfer::kMaxPack`. The file includes `PentaloqScenarioReader.h` next to the Kelvo pieces, and the config and emulator types are already called `KelvoReaderConfig` and `KelvoReaderEmulator`. So the unprefixed fault, quirk, transfer and state types are the odd ones out. A reader of this code cannot tell whether they are shared across device families or specific to Kelvo.

The fix is purely a rename. `ReaderFault` becomes `KelvoReaderFault`, `ReaderQuirk` becomes `KelvoReaderQuirk`, `ReaderRandomFaults` becomes `KelvoReaderRandomFaults`, `ReaderPacketTransfer` becomes `KelvoReaderPacketTransfer`, and `ReaderState` becomes `KelvoReaderState`. The headers under `kelvo/simulator/kelvo/` get the matching file names, for example `KelvoReaderPacketTransfer.h`. I am not touching the free functions `parseReaderQuirk`, `parseReaderFaultKind` and `readerQuirkNames`, or the member `setField`. Their signatures only change in the types they mention, and renaming them as well would widen the change without settling any ambiguity.

The directory already suggests another route: a nested `kelvo` namespace inside `kelvo::simulator`. I am not taking it. The prefix convention is what the config and emulator use, and mixing the two styles would leave the naming as inconsistent as it is now. I also considered keeping `using` aliases under the old names for a transition. I am rejecting that because the aliases would keep the ambiguous names available, and the callers are all in this project and can move at once.

Nothing observable may shift. In `readFault`, the accepted field names, the "needs 'kind'" check, the list of known kinds in the error text, and the default `times` rule stay the same. That rule gives 0 for long-value and 1 otherwise. The per-kind `refuses`/`needs` sets and the numeric bounds also stay: `ms` from 1 to 60000, `after-packages` from 0 to 254, `times` from 0 to 1000000, and `method` from 0 to 255. The package-size bound still reads the same `kMaxPack` constant, only reached through the new class name. The kind strings in `parseReaderFaultKind` stay identical too, so existing scenario files parse as before.

Other code has to move in step. The emulator uses the transfer's `Framing` and `InputResult`, `kMaxPackages`, `takeFault` with the fault kind, and the state and quirk types in `refusesPlain`. The fault-kind parser source includes the renamed header. The quirks-and-faults tests have `using` declarations and helpers built on these types. Beyond those, any other includes of the old header paths need a project-wide search, including build lists if they name headers. Old paths left behind would fail to compile, which is at least loud.

For testing, compilation is the main guard. The existing emulator and quirk/fault tests should pass with only the type names updated and no change in expectations. I also want the scenario-parsing tests to keep pinning the behaviour. A device with quirks, each fault kind, random faults and a package size should produce the same config as before. An unknown fault kind or quirk name should fail with the same message listing the known names.